The test helpers have two ways to open the dialog on a fixture. One is the OpenDialog free function, which each test calls by hand. The other is the COpenDlg class. CRecordingDlg repeats COpenDlg's constructor word for word. The tests should have a single way to open the dialog, so the open-as-DoModal steps stay in one place.

CRecordingDlg currently derives from CTarvelDlg. Its constructor takes a CSimFixture, passes sim.Context() to the base, and calls OpenDialog(*this). That is exactly what COpenDlg's constructor does. OpenDialog is going away, and its steps (SetDialogStyle, Create, show) are moving into COpenDlg's constructor. That leaves CRecordingDlg with nothing to call. Rather than copy those three steps a second time, I'll derive CRecordingDlg from COpenDlg and inherit its constructor with a using-declaration. Callers still construct it from the fixture, so nothing at the call sites changes.

Its OnSocketFrame override still works, as long as OnSocketFrame stays virtual in CTarvelDlg. COpenDlg adds no override of its own in between. One point on timing: the dialog is created and shown inside the base constructor. Any frame that arrives during that window goes to the base handler, not the recording one. This is not the same as before, since OpenDialog ran inside CRecordingDlg's own constructor body, where the recording handler was already in effect. Other tests that call OpenDialog directly need to switch to COpenDlg. The existing recording tests should keep passing unchanged.